Fixed-count runs of a character class, such as \d{3} or [a-z]{4}, break up the chains of literals, single characters and group marks that the matcher checks together in one pass, so patterns that mix them take the slower record-by-record walk. These runs should join such chains. The step counting and the backtrack and subject-budget limit checks must stay the same as when each record is walked alone.

Today a Stretch holds its width, a count of the records it stands for, a table per position, and a uint8_t rank per position naming the record that holds it. On failure the walk adds that rank to steps_. On a match it adds records minus one. This works because every admitted record (literal, single, open, close) costs exactly one step and makes no limit check. A run with minimum equal to maximum, a scan table and a small bound consumes a fixed number of characters, so it fits a stretch. But its own step costs more: one per character scanned, one past them, a look ahead when it has one, and it checks the search limits as it scans. A single rank number cannot describe that.

So I am replacing the rank and records fields with a small StretchSteps pair per failing position, plus one pair for a match. The pair splits the steps counted up to the last limit check the records would have made from the steps counted after it. The matcher then charges the checked part through its limit check and adds the unchecked part directly, so a search fails at the same step count it would reach walking record by record. The head's own step stays counted by the walk. A failure at the subject end uses the entry for the first position past the end, as it does today. Tests should cover a stretch that runs past the subject end, case-insensitive literals, and a stretch reached after a run that gives back characters. They should also check that step counts against the limits stay unchanged.